The screens carry buttons named after another platform's settings panes and utilities, such as "Open Login Items Settings", "Open Privacy Settings" and "Open Activity Monitor". On this desktop most of them hand the system an address it cannot open. The Full Disk Access button, for example, points at a system-preferences URL that nothing here handles. Clicking them does nothing, which is confusing. Each button should open what this desktop actually has: the autostart folder, the installed system monitor, or the settings program. Where there is no real equivalent, or the program isn't installed, the button should not be shown.

Right now each services bundle holds two desktop hooks. One is an `open` callback that passes any string to `QDesktopServices::openUrl`. The other is `loginItemsPlace`, bound to `sessionAutostartAddress`. Login items already map to something real, the autostart folder as a file URL. The rest do not. `fullDiskAccessSettings` is a hard-coded `x-apple.systempreferences:` address, and the other panes in the text table have no mapping at all. Both `ScopeServices::live` and `ResultsServices::live` build the same open-an-address lambda.

The cause is that "open this pane" is treated as "open this address". On this desktop, the counterpart of Activity Monitor or the notification settings is a program, not a URL. So I'll name the panes in a `SystemPane` enum and resolve each one to a `DesktopPlace`. A place is either an address, which still goes through `openUrl`, or the absolute path of a program, which starts with `QProcess::startDetached` and no arguments. `counterpart` returns an optional place. The screens can then hide a button when it is empty instead of offering a dead click. Helper approval, full disk access, Time Machine, photos and software update get nothing, because this desktop has no settings for them. I keep the autostart address behind a `std::function` so tests can supply their own.

Finding the programs is the main work. I could call xdg-open on a desktop file or shell out to `which`. I'd rather search PATH myself with `findProgram`, because then I get an absolute path and can check it is a regular file that `access(X_OK)` accepts. I skip empty and relative PATH entries so that the current folder never supplies a program. The loop runs to `at <= size` so the segment after the last colon is read too.

The desktop is guessed from XDG_CURRENT_DESKTOP, which is colon-separated and not reliably cased. I compare each segment case-insensitively against a small table covering GNOME, KDE, XFCE, MATE and X-Cinnamon. The families the current desktop names go first, and the rest follow as a fallback, so a KDE session still finds gnome-system-monitor if that is all that is installed. Names are deduplicated, since Cinnamon and GNOME share the monitor. KDE lists plasma-systemmonitor before ksysguard. If PATH is unset, `live` passes an empty string, which just finds nothing; an unset desktop variable only means no family goes first.

Outside this file, the header replaces `fullDiskAccessSettings` with the enum and types. Both services bundles swap `open` and `loginItemsPlace` for a single `places` built from `DesktopPlaces::live()`. The views that used to open addresses directly need updating to ask `placeOf` and call `open`. I still need to check how the privacy button's visibility in `ResultsView::refresh` should combine `needsFullDiskAccess` with a present counterpart. Full disk access has none now, so that button probably has to hide. The same goes for every other button that names a pane. The `QDesktopServices` and `QUrl` includes can leave the scope view.

Tests should cover several things. `findProgram` with a temporary folder: an executable is found, a non-executable file or a directory is not, relative and empty PATH entries are ignored, and name order beats folder order. `installed` should prefer the current desktop's programs, match case-insensitively across colon-separated names, and fall back to the others. `counterpart` should map each pane as described, return nothing when the program is missing, and call the autostart function only for login items.